The label command builders (the base printer class plus the EPL2, ZPL II and PPLA drivers) write their output by reaching straight into a string and a separator held in a plain struct. Every helper touches the raw buffer itself: it reads its size, appends to it and, in the ZPL field code, cuts it back. That spreads knowledge of the buffer across every driver and rules out any change to how the buffer is filled. I want all output to go through one writer, so the fill strategy can change in a single place. The bytes sent to each printer must stay exactly the same.

Today TBlocoComandos is an aggregate of a string reference and a separator, built with brace initialisation as {cmd, kQuebraLista}. The public Comando* wrappers build one around a local string, call the matching Anexar* routine and return the string. AnexarLinha reads aBloco.cmd.size() and appends aBloco.quebra and the line directly. The driver helpers, such as ComandoCoordenadas, ComandoCampo, ConverterMultiplicador, FormatarTexto and AnexarZeros, take a bare AnsiString& and append to it. ComandoCampo also resizes the string back to an earlier length when it has to redo the field under ^FH.

Because the fields are public, nothing can own how the buffer grows. I am making the block a small class. It takes the target string, a starting position and the separator, and offers Tamanho(), Quebra(), operator+= for characters and string views, indexed reading, Voltar() to cut back to an earlier position, and Aparar() to finish. The writer probably fills the string ahead of its logical length, so Aparar() brings the string back to what was really written. Each caller therefore has to call it before anyone reads the result. That is why each wrapper gets an inner scope: the block writes and trims inside it, and cmd is only returned after that.

I could keep passing AnsiString& to the driver helpers and hand them the block's string. That would bypass the writer's position again and break as soon as the buffer runs ahead of its logical size. So the helpers take TBlocoComandos& instead. AnexarZeros becomes a template over the output type, with its digits appended as one string_view, so it works with the block and still accepts a plain string if another caller passes one. In PPLA the local references named cmd become TBlocoComandos& so their bodies keep their shape. AnexarComQuebras now takes the block and uses its separator instead of a separate argument. AnexarNumero is also called with the block in the EPL2 and ZPL code, so it needs a look to confirm it accepts one.

The starting position matters in AdicionarComandos. There the list already holds text, so the block starts at ACmdList.size(). AnexarLinha is called with aInicio 0, so a separator still goes in whenever the list is non-empty, which means Tamanho() has to report the full length, not the block's own share. An empty ACmd still returns early and leaves the list alone, but Aparar() still runs on it. The other wrappers start at 0 on an empty string. In ComandoCampo the check loop reads characters through the block up to Tamanho(). When any character needs escaping, Voltar(inicio) has to drop the "^FD" and the raw text cleanly before the ^FH form is written.

If a driver throws partway through, a local cmd is simply discarded. A caller's list is only touched by AnexarLinha, which does not throw. Even so, I should check what state the target string is in if a block is destroyed without Aparar() being called. The remaining driver helpers that still take AnsiString& need to move over the same way, and any header declaring them has to follow.

Tests should pin the exact output of every Comando* wrapper for each driver, compared with today's strings. AdicionarComandos needs cases for an empty list, a non-empty list and an empty command. The ZPL field needs both paths: plain data without ^FH, and data with escapes or non-ASCII characters going through the cut-back and rewrite. AjustarQuebrasDeLinha should keep its output with a non-default separator. A long field should confirm that nothing is left past the trimmed end.